Locks that the audio thread takes by trylock are getting polling waiters, so that releasing them never has to wake a thread through the kernel. A polled acquire makes no C library lock call, which means the test lock counter would stop seeing those calls. This binary's own polled calls can be counted, but a module loaded later with dlopen keeps its own hidden observer copy, and nobody sets it. Tests that count blocking lock calls need to see a loaded module's polled lock calls as well, and from the moment the module is loaded.

Today the test library replaces dlopen for this binary's own calls. After the real dlopen returns, it looks up the module's hidden `qenSpinLockContended` variable in the module file's ELF symbol table. It checks that the symbol's size matches `std::atomic<SpinWaitObserver>`, adds the module's load address, and stores `countSpinWait` there. The variable is hidden, so dlsym cannot reach it. That is why the lookup goes through the file on disk via `dlinfo` and `objectInSymbolTable`. The new `qenPolledLockCalled` observer in the sync header is also declared hidden, and a loaded module gets its own copy. It therefore needs the same treatment in the same place.

I'd rather not copy the lookup. Instead I'll make `observerIn` a template over the observer type that takes the symbol name. The size check becomes `sizeof(std::atomic<Observer>)`, so a symbol of the wrong size is still rejected, and the cast follows the type. The existing spin-wait lookup stays as a thin overload passing `qenSpinLockContended`, so its caller doesn't change. In dlopen, a second lookup stores `CLockCounter::polledLockObserver()` into the module's `qenPolledLockCalled`.

In the intercepted-locks build that accessor returns null. Storing null leaves the observer unset, which is right, because there the lock counter doesn't claim to count. A module without the symbol, or a file that can't be opened, yields a null pointer and is skipped, as it is for spin waits. The module's static initialisers run inside the real dlopen, before the store, so their calls go uncounted. I'm updating the comment to say that for polled calls too. This file needs LockCounter.h for the accessor, and that header probably pulls in the declaration of `PolledLockObserver`. This binary's own observer is set by a static object in the lock counter, not here.

The test should skip when lock calls aren't counted. It should check that one acquire of this binary's own polled lock counts one call. Then it should dlopen the spin-wait module and confirm that dlsym cannot find `qenPolledLockCalled`, because the observer must be the module's own. After a reset, the module's take-polled-lock entry should count exactly one call, and `lastCall()` should read "CSyncObject::acquire".